The range table (six range cells as texts, their row indices, the parsed numeric range and the function that reads it) currently lives in the graph module. Code outside graphing, such as the settings interface that hands out the standard ranges, has to depend on the graph module just to name that table. I want these range types and the parsing to belong to the shared common library, so any part of the program can use them. Zooming, zoom-box selection, undo and drawing should behave exactly as before.

Right now the RangeZoom header includes reggraph/GraphRange.h and uses RangeTexts unqualified, because both sit in namespace reggraph. Its zoomIn, zoomOut, startZoomBox, finishZoomBox and undoZoom all take RangeTexts, and the stored undoRange_ has that type too. The implementation loops up to RangeRowCount, indexes cells with Xmin, Ymax, Xmax and Ymin, and formats scaled values with formatPlain. The settings header and the RangeTable interface pull in the same graph header only for the type. So the dependency points the wrong way: common-level code reaches into the graph module.

I'll move the range texts, the row constants, GraphRange and the parser into common, where the parser becomes parseRange. I could keep aliases in reggraph so existing code stays untouched, but then one type would have two names. Qualifying with common:: everywhere is clearer about where the type lives. So RangeZoom's header switches its include and qualifies every signature and the member. The implementation qualifies the row constants and the corner indices. Scaled values will go through a range-value formatter from common. I still need to check that it gives the same 15 significant digits the header comment promises. Callers also change: TForm2's zoom lambdas, applyRange, resetUndoRange, mouseGeometry and finishZoomBox, the drawing code's parse call, and the RangeTable and settings interfaces. TForm2 also needs a reggraph header for validateRange, which probably now sits apart from the moved types.

Nothing should change in behaviour, so tests should pin that down. Zoom in and out should give the same texts for a known table and factor. A non-numeric factor should still throw ConversionError, and a zero factor should still throw RegressionError. finishZoomBox should still write the four corners with 2 significant digits, keep the steps, and do nothing outside zoom-box mode. undoZoom should restore the saved table when called repeatedly.